Reading a formula back fails in cases where it should not. The "nested too deeply" limit counts how deep the reader recurses, not how deep the formula is. Plain braces and alphabet commands add to that count without nesting anything, so a formula within the documented limit can be rejected, including text the writer itself produced. The limit should apply to levels of lists as `maxDepth` documents them, and reading should accept whatever can be written back. Two common inputs are also refused today: the `gathered` environment and `\hline` or `\hdashline` between table rows.

Today the `Nesting` guard increments `m_depth` on every recursive step of reading and fails with "Formula nested too deeply" once it passes `LatexParser::maxDepth`. That step count is not the formula's depth. A bare `{...}` group, an alphabet such as `\mathrm{...}`, or a table's environment each take a level of recursion but may add no level of lists to the result. So the reader rejects formulas shallower than the limit, and the writer can produce output it cannot read again: a list nested close to the limit comes back with alphabet groups and braces around it and overflows the recursion count. The header is also vague about what `maxDepth` measures.

I want to check the formula's real depth after reading, and keep a separate, larger bound only on recursion so the stack stays bounded. `readAll` will compute `depthOf` over the finished list. A list counts 1 plus its deepest atom, and an atom's depth is the deepest of its scripts, fraction numerator and denominator, radicand and degree, inner list, or any table cell. If that exceeds `maxDepth`, reading fails. For the recursion bound, each level of the formula costs at most three levels of reading (its group, an alphabet, an environment), so `4 * maxDepth + 8` leaves room and still stops pathological input early. Counting list levels inside the recursive reader itself might seem simpler, but the reader does not know which recursion steps become list levels until the atoms exist. Measuring the built tree is easy to get right, and the walk is linear, so time stays linear in the input.

The error needs a position. If the depth is only known at the end, the offset would be meaningless, so the guard records `m_deepestAt`, the input position where recursion first reached its maximum, and the post-read failure reports that. For nested `\sqrt{` this is just past the innermost brace. I should add one line to the header stating that `maxDepth` counts levels of lists, with examples: 1 for "x+1", 2 for "x^{2}", 3 for "\frac{1}{x^{2}}".

Separately, I am adding `gathered` as a centred, display-style environment with no delimiters, next to `aligned`. `\hline` and `\hdashline` should be accepted between rows. Rules are not drawn, so the command is consumed, no atom is kept, and reading goes on. Outside a table cell (a stop other than `Stop::Cell`), it is an error naming the command, "\hline outside a table". The header's list of environments should mention `gathered` and note that `\hline` is accepted but not kept.

Tests should pin the new boundary exactly. The top level plus 99 nested radicands (`\sqrt{` repeated 99 times) must parse. One more must fail with "Formula nested too deeply" at offset 600, which is 100 times the six characters of `\sqrt{`. The existing bracket-nesting test loosens, so `maxDepth / 2` pairs now fit instead of one fewer, while the overflow case still fails. I would also probably add cases for `gathered` and for `\hline` inside and outside a table, and a round trip of a deep formula through the writer.